Rendering templates spends too much time on the plainest statements. Literal template text and print statements make up most of what a body runs, yet each goes through the general statement dispatcher and returns a flow result that is never anything but normal. I want bodies made mostly of text and prints to render faster. Output, the output size limit and error messages, including their line numbers, must stay exactly the same.

Right now `exec_body` hands every statement to `exec`, which switches on the kind and returns a `Result<Flow>`. The loop then unwraps that and checks it for a non-normal flow. For data and print statements the flow is always `Flow::Normal`, so each of them pays for a call, a result wrapper and a branch that does nothing useful. The print case in `exec` also holds the local-variable shortcut inline: a bare name found by `find_local` is printed in place instead of being copied through `print_value`.

I'll handle those two kinds directly in the `exec_body` loop. For data, I append the text to `out_` only when `text.size() <= kMaxOutputBytes - out_->size()`. Otherwise I fall through to `exec`, so the existing path still produces whatever happens at the limit. That way I don't repeat the limit handling. The subtraction assumes `out_` never grows past `kMaxOutputBytes`, which `write` probably guarantees, but I should check that. For print, I move the shortcut and the fallback into one `print_stmt` helper that both `exec` and the loop call. That keeps the two copies from drifting apart. I declare the helper `gnu::always_inline` so the fast path doesn't bring back a call. Print errors are still wrapped with `located(..., s->line)` on both paths.

Tests should check that output is byte-for-byte unchanged for mixed text and prints. They should also check that hitting the output limit on a data statement gives the same error as before, and that printing a local, a non-local name and a general expression all work. A failing print must still report its statement's line.